Tests that drive the audio sample calls through a parser session cannot see what the session reports through its error printer. Audio tests, such as the new sample-by-sample comparisons against ffmpeg and ffprobe, need to capture those messages so they can assert on them, for example on the last line printed.

The test support header already has RAII helpers such as ParserSession, which owns an mpeg_in_info record, and a helper that points the framework search at one folder. Nothing in it captures the error printer, which the session looks up by name through a getRc-style callback as "err_printf". I want a small RAII collector. While it is alive it registers itself as the current log. Its static getRc answers "err_printf" with a printf-style function and returns null for every other name. The function formats its arguments with quillion::test::formatted and appends the result to the current log's lines, if there is one. This needs <cstdarg> for va_list.

A static current pointer, not a captured context, matches the printer's plain C signature, which has no user-data argument. That means only one log at a time, so I delete copy construction and copy assignment. The destructor clears the pointer, so late messages are dropped rather than written through a dangling pointer. The format attribute lets the compiler check format strings. last() returns an empty string when nothing has been logged, so assertions need no guard. A test should check that lines are collected in order, that last() behaves on an empty log, and that other names get null from getRc.